The shared error kinds follow an inconsistent naming scheme. Some are named kEOF, kNotFound or kClosed. Others, such as the protocol frame errors, are named ErrZeroLengthFrame. Call sites and doc comments therefore read unevenly, and it is hard to tell an error kind from any other constant. All error kinds should use one uniform prefix, and every reference and comment in the byte reader/writer helpers should follow it.

Right now the well-known causes in the errors header are kCanceled, kDeadlineExceeded, kNotFound, kEOF, kUnexpectedEOF, kClosed and kTimeout. The protocol header uses a different style again: ErrZeroLengthFrame, ErrFrameTooLarge and ErrExpectedControl. I am standardising everything on a kErr prefix, so kEOF becomes kErrEOF, kUnexpectedEOF becomes kErrUnexpectedEOF, and so on. That keeps the k marking a constant and makes each error kind stand out from ordinary constants like kFrameHeaderSize. In this reader file the behaviour stays the same. readFull still returns the unexpected-EOF kind when the stream ends after at least one byte has been read, and it passes every other error through unchanged. MemoryReader still fails with EOF once pos_ reaches the end of data_. The only edits are the two kind names and the comments that mention them, including the ByteReader contract comment.

I am renaming the constants outright rather than keeping the old names as aliases. Aliases would leave two spellings in use, which is the problem I am trying to fix, and the compiler will flag any reference I miss. Other users also have to move with the rename: ByteStream::readFull and its header comment, GGUFReader, the test streams, and the yamux and GGUF tests, including kStreamReset. Other modules probably use the old names too, and I still need to search for them. The existing truncation and readFull tests should keep passing once they use the new names. Since the message strings stay the same, nothing visible to users changes.